The simulator is slow on code that touches the device window heavily. Every read or write the program makes pays several costs. It looks up the active unit. It makes an out-of-line call into the unit. It searches the model ranges to find the owner, and it calls into the trace even when tracing is off. Building a unit also zero-fills the whole window memory, and some models fill large buffers too, though most of that memory is never used. Simulated accesses and unit setup should get much cheaper, and what the program observes must not change at all.

Today `Unit::Read` and `Unit::Write` are defined out of line. Each access goes to `Route`, which calls `OneOwner` and `Owner`. Both do an `upper_bound` over `ranges_`, which is kept sorted by `first` through insertion in `AttachRange`. The result is then masked and passed to `trace_.Access`, which is also out of line. Its `On` asks the ofstream whether it is open. On top of that, `SimWindow` calls `Active()` on every `Rd8`, `Wr16` and so on, and falls back to all ones when no unit is installed. The constructor builds `mem_` as a full `kWindowSize` vector of zeros, which touches the whole window. `CodecMailbox` and `HostCpu` do the same with their own large buffers. Together this is the per-access and setup cost.

For the owner look-up I want constant time rather than a faster search. I will split the window into 4 KB pages. `pageRange_` holds, for each page, the index of a range that covers the whole page. Where ranges only partly cover a page, `byteRange_` holds a per-byte table instead. An index is the position in `ranges_` plus one, and 0 means plain memory. That fits in a `uint16_t`, so `AttachRange` has to refuse a new range once `ranges_` holds 0xFFFF. `ranges_` no longer needs sorting, so it becomes a list in attach order. The existing overlap check is what keeps the table consistent. A page is only marked whole when it has no byte table yet. Any later range on a page that is already whole, or a whole-page range on a page that already has a byte table, would overlap an earlier range and throw. `Owner` and `Route` then read `RangeAt`. `OneOwner` goes away, but `Route` must still handle a multi-byte access whose bytes have different owners or cross a page edge. It must also check `kWindowSize` before calling `RangeAt`, since an offset past the window would index beyond the arrays.

I will make `Read`, `Write`, `Peek`, `Poke` and `AllOnes` inline in the header, and move `AllOnes` out of the anonymous namespace for that. Write keeps its order: it traces before it routes, so effects of the write follow it in the trace. `Trace` gets an `on_` flag, so a closed trace costs one test. The file work moves into `WriteAccess`, and `Open` and `Close` have to set and clear `on_`.

`mem_`, the mailbox memory and `writtenBy_` become `ZeroedElements` from base/barray.h. These are zero from the start without writing every byte, and each is sized with `assign`. `SimWindow` will hold a `Unit&` taken at `Mmap` or `MapWindow` instead of asking `Active()` each time. That is only sound if `Install` and `Uninstall` clear the window before the unit goes away, which I still need to confirm.

Tests should pin down the following. Values and trace lines stay identical for 1, 2 and 4 byte accesses. A read outside the window gives all ones, and a write there is dropped. Accesses that straddle a page boundary or the edge of a range behave as before. Several ranges sharing one page each get their own bytes, and `Owner` agrees. Whole-page ranges work next to plain memory. Overlapping ranges and too many ranges both throw.